The tests have real obstacles for a write: a folder that refuses new files and an immutable file. They have nothing for the common case of an installed program's folder. Its permission bits refuse new files, but the files already in it stay writable by their user. We want a test obstacle that reproduces this, is undone afterwards, and still holds when the tests run as root. Where it cannot be made to hold, the test should be able to tell, rather than passing on nothing.

The current helpers are folderRefusingNewFiles and the immutable-file obstacle. The first only finds a folder that already refuses a write. The second refuses every change, even to the file itself. Neither covers "folder closed, file open": a folder set to 0555 whose existing files can still be written. That is what someone meets running from a system install, for example when a settings file sits in the application folder. A plain chmod is not enough, because the tests may run as root, and root's CAP_DAC_OVERRIDE ignores the mode bits.

So I'll write an RAII struct, ClosedFolder. It reads the thread's capabilities with the raw capget syscall, using version 3 headers and two data structs. It clears CAP_DAC_OVERRIDE from the effective set only, then chmods the folder to 0555. The destructor chmods the folder back to 0700 and restores the saved capabilities. I am using raw syscalls on purpose, so the tests don't need libcap. Capabilities are per thread, which fits a test that runs on one thread.

Like the immutable file, the struct probes: it tries to create a file, records holds, and removes the probe. That way, a filesystem or environment where the mode doesn't bite, or where capset fails, reports holds as false and is not silently taken as closed. Tests should check that writes to an existing file in the folder still succeed, and that creating a new file there fails whenever holds is true.